The program can open links and the user's calendar application, but it cannot tell whether a calendar application exists, and it has no way to send the user to the desktop's online-accounts settings (Google, Microsoft, …). It should be able to answer both questions and open those settings where the desktop has them.

The DesktopLauncher interface has only openUrl and openCalendarApp. Callers cannot learn in advance whether a calendar application is there, so they can only try it and fail. For calendars kept in GNOME's or KDE's online accounts, there is no way to open the settings page where the user adds an account. I am adding hasCalendarApp, hasOnlineAccountsSettings and openOnlineAccountsSettings as virtuals with defaults rather than pure virtuals. That way existing implementations, probably including test fakes, keep compiling. hasCalendarApp defaults to true, which matches today's assumption that one exists. The online-accounts pair defaults to "none", and open returns false, so callers can report the failure.

In the XDG launcher I move the calendar-exec lookup out of openCalendarApp into a shared helper, so that hasCalendarApp and the open path agree on what counts as present. The command for online accounts follows XDG_CURRENT_DESKTOP. A KDE session prefers systemsettings and then systemsettings5, and other sessions prefer gnome-control-center. In every case the first candidate whose program is installed wins. I make this a static function taking the desktop string so a test can pin the ordering. The test should cover a colon-separated value containing KDE, matching in any letter case, and an empty result when none of the programs is installed.